The check engine takes an archive's path only as text and turns it back into bytes at every step: for each recognition test, each test call, the command line, the identity lookup and the pre-read hash. A caller that already holds the exact bytes of the file's name, such as one that got them from a directory listing, cannot hand them over. Callers outside the engine also need the same "[ … ]" header line and the same per-format name filter, so their output matches the engine's log. The bytes should be given once and used everywhere, with the log and results unchanged.

Today `InspectArchive(path, level)` passes the QString path down. `CallTest` calls `platform::ToAnsi(path)` again, once per recognition test, per simple test and per final test. The Main command is built as text from `option.Opt`, a quote, the path and a closing quote, and the whole string is then converted. `platform::IdentityOf(path)` and `platform::HashFile(path)` get the text too. Every consumer therefore sees whatever the conversion produces, and a caller with the real on-disk bytes has no way to supply them. That is the need.

I'll add an overload `InspectArchive(path, pathBytes, level)`. It keeps the bytes in a member `pathBytes_`, set at the top of each inspection. The old signature stays and forwards with `platform::ToAnsi(path)`, so current callers behave as before. `CallTest` and `RunFormatSteps` lose their path parameter and read `pathBytes_`. I could thread the bytes through as a parameter, but both helpers are called only during one inspection, and the member makes it impossible to mix text and bytes by accident. The Main command becomes `ToAnsi(option.Opt + " \"")` followed by the raw bytes and a quote. The option text still goes through the same conversion; only the path part skips it. The command is now built only when an archiver exists, which loses nothing because it was used only there. `IdentityOf` and `HashFile` take the bytes as well, which probably means their byte overloads need checking or adding on the platform side.

The raw-bytes note was decided by `platform::HasRawBytes(path)`. Since `ReadableText` returns the text itself unless it holds raw bytes, `readable != path` gives the same answer without a second scan. I compute `readable` once and use it both for the header and for that test. I also ask for the identity first, then build the display text, name and extension together. The header is still logged before the pre-read and before any format is tried, so the log still names the archive while it is being read.

Callers elsewhere, probably the command-line side, need to print the same header and filter by format without building an engine. So I'll factor the bracketing into a local `HeaderLineOf` and expose `ArchiveHeaderLine(path, style)`, which runs `ReadableText` and then `DisplayPath`, exactly as the engine does. I'll also expose `MayInspectPath`, which applies `MayInspectWith` to `FileNamePart(path, style)`. With one helper there is no second copy of the "[ " … " ]" format to drift. When `DisplayPath` yields nothing, both the engine and the helper emit no header.

Edge cases to watch. The bytes and the text must name the same file. The engine trusts the bytes for every file-system and module call and uses the text only for display, the name filter and the extension. A mismatch would log one name and check another, so the documentation should say the bytes are authoritative. `lastFormat_` and `checkedHash_` are still reset per inspection, and `pathBytes_` must be too, so a reused engine never keeps the previous archive's bytes. That happens by assignment at the start.

Tests should pin down several things. The text-only overload gives the same results and log as before. A byte path that does not round-trip through text reaches the module's Test and Main exactly as given, with the command ending in those bytes inside quotes. `ArchiveHeaderLine` equals the first line the engine logs, including for names with raw bytes. `MayInspectPath` agrees with `MayInspectWith` on the file-name part. The non-UTF-8 note still appears exactly when the name holds raw bytes.